Live client bookkeeping sits inside the user-accounts object, so code that only wants to know who is connected has to go through users(). The service should offer online clients as a separate table, and everything that reads or waits on connected clients, including this screenshot/demo program, should use it.

This program starts the service, launches a Python download client as alice, and waits up to 10000 ms for a connection. It waits by polling service.users().OnlineCount() until it is above zero. Then it waits for a transfer to appear and pauses so the window can refresh. The online table is being moved out of Users into its own OnlineClients table, reached through service.online_clients(). The main window, the service tests and the vanishing-client test are switching to Count() and Rows() on that table, so this wait condition has to follow or it stops compiling.

Here that means including accounts/online_clients.h next to users.h and changing the predicate to service.online_clients().Count() > 0. The timeout and the rest of the flow stay as they are. I keep users.h because the file probably still uses accounts elsewhere; that needs a check. No new test applies to this program. The real coverage is the existing service and window tests that count and list clients through the new table.